When rendered template output fails to parse as markup, the reported error points at the rendered HTML rather than at the template the author wrote. Diagnostics should also honour the program's lint settings. Errors need to point at the author's own template lines and offsets, so they can find and fix the fault.

In read_document, the rendered text from render_named_text is passed to markup::parse_with_roots. Any failure there is returned through fail(parsed.error()) as it stands. That error's span refers to positions in the rendered HTML, which does not match the template source once bands are cut out or switches rewritten. The fix is to translate the error back to template coordinates before failing, by calling template_::locate_in_template(program, ...) on the moved error. I handle this at the call site rather than inside the markup parser, because the parser knows nothing about the program. Other error paths probably need the same mapping, and the template engine tests pin spans for that, including cut-out running headers and footers.

Separately, run_pipeline currently builds error::Diagnostics with no arguments. I construct it from program.lints so that render-time diagnostics follow whatever lint configuration the compiled program carries. I still need to check that the Diagnostics constructor accepts that type.